Every differential test fixture repeats the same setup: find the reference engine, skip with the reason when it is missing, then open the twin databases. This boilerplate has been copied into about ten suites. Put it in one shared place so the suites stay consistent and new ones are shorter.

Today each differential fixture derives from ::testing::Test. Each one calls referenceEngine with a string for the reason, calls GTEST_SKIP when the result is null, and builds a TwinDatabases from the reference. Each also declares its own reference_ and twins_ members. Some suites write the skip inside braces and some on one line. In DateDifferential the twins are created only after the time zone has been saved and set. I will move this into a TwinDatabaseTest base class in the header that declares TwinDatabases. The header then has to include gtest. The base holds the two members and a protected openTwins() that returns bool.

GTEST_SKIP only returns from the function that calls it. A helper therefore cannot end the caller's SetUp, so openTwins returns false and each SetUp writes "if (!openTwins()) return;". TearDown overrides that guard on twins_ still work, because twins_ stays null after a skip. For DateDifferential I move the open ahead of the zone handling. That way a skip happens before any TZ change, so nothing needs restoring. The definition of openTwins still has to be written in the support source file. Tests should check that each suite is skipped with the reason when the library is missing, and still runs and passes when it is present.